When a download fails because the kit refuses its torrent file, the failure line only says that the torrent is refused. It never says why, so nobody can tell a malformed file from one whose paths leave the game folder. The failure should name the kit's reason.

Kit::OpenTorrent returns nullopt on any refusal and carries no reason. DownloadTaskManager::StartTask deletes the file and fails the task with "is refused" and nothing after it. I want the reason to travel with the refusal. The kit itself should stay quiet, because only the caller knows whether a refusal means a cached file to fetch again or a download that fails. So I add an optional out-parameter, `std::string* why`, rather than a log line inside the kit. A required parameter with no default means every caller has to state what it does with the reason.

In this file, CountWantedMegabytes and IsTorrentFileValid have no use for the reason, so they pass nullptr. The LibtorrentKit and FakeKit overrides and UpdateQueue::StartPatchDownload need the same signature update. Each override must write to `why` only when it is not null. A test through FakeKit should check that an unknown path fills `why` and that the task's failure message ends with that reason. It should also check that a null `why` is tolerated.